The print tests have grown repetitive. Several tests build the same landscape PDF printer by hand just to find where printing starts. The file keeps its own way of adding general fields and fills database fields member by member. The leading-blanks check is a separate test that repeats the placement test with different numbers. It also carries includes it no longer uses. I want the print tests shorter and consistent with the other window tests, with every existing check still made: placement, offsets, orientation, size, blank handling, clipping at the canvas edge, and which fields print.

Today three places build a QPrinter in HighResolution with PdfFormat, set the orientation and pass it to devicePrintable, which only reads the page layout at its minimum margins. textsLandAtTheirPlaceOnPaper does it, leadingBlanksShiftTrailingBlanksVanish does it again for landscape, and textIsCutAtTheCanvasEdge does it a third time. That last test also asks inkOf for a paper size it never reads. The printer is only a way to get to the layout, so I'll have devicePrintable take a landscape flag, defaulting to true, and build the printer itself. Callers then ask for the printable rectangle in one expression. The file should include QPrinter directly, because it no longer gets it through QPrinterInfo. Images.h, QDirIterator, QTemporaryDir and <memory> are probably leftovers; I'll drop them and let the build confirm that.

leadingBlanksShiftTrailingBlanksVanish checks the same rule as the placement test: a field lands at the printable origin plus its position. The only extra is that leading blanks push the ink right by their width and trailing ones disappear from shown(). Rather than keep a second test, I'll add text and shown columns to textsLandAtTheirPlaceOnPaper_data. The existing rows keep "Stanga" for both, and a new landscape row with no offsets uses "   Ion   " and expects "   Ion". The field moves from 40,40 to 30,20, next to the 20 pt "Jos". That is fine because the row still tests the shift, not a particular spot.

Folding it in has one subtlety. The loop compares the PDF word with camp.Text.shown(), but the extracted word has no leading blanks, so I'll compare against the trimmed shown text instead. For the expected x, I'll measure the prefix in front of the trimmed text with textExtentMm in the field's own font size and add that width. For "Stanga" the prefix is empty, and its extent should be zero; that needs a look, or the old rows would drift. The height check still measures the full shown text, as before. A separate QCOMPARE on CampuriGen.at(1)->Text.shown() against the shown column pins the trailing-blank rule, which the PDF alone can't show.

The private addGeneral reimplements something the WindowTest base probably already offers as addGeneral taking generalField. I'll make the local one a one-line forward and keep its short signature so call sites stay the same. I still need to check that the base bumps NrCampuriGen and fills Text, X, Y and MarimeFont as the local version did.

In onlyTheFieldsArePrinted the database fields are set up by hand: name, text, position and font, with the second slot reset to a fresh Camp and NrCampuriBD set to 2. I'll reset NrCampuriBD to 0, add the first through addDatabase with databaseField, set "Popescu" on it, then add the second the same way. The edge case is the never-filled "CNP" field. Its text must really be empty, so databaseField has to produce a fresh Camp and addDatabase has to overwrite the slot rather than merge into it. The test then still shows that an unfilled field prints nothing.

For the tests themselves, each placement row should still find exactly two words, within 0.4 mm horizontally and 0.8 mm vertically, with heights within a quarter of the measured line. The blanks row must land right by exactly the leading blanks' width. The clipping test must still find the ink's right edge within 0.6 mm of the printable left plus the canvas width. onlyTheFieldsArePrinted must still print just the filled field. Running the suite before and after should show the same set of checks passing, with one fewer test function and one more data row.